The simulator's huge-page option for host memory still populates the whole mapping up front, so a fuzzer that rebuilds the 42 MB transport on every run pays for faulting in every page, even ones it never touches. Host memory should instead arrive in huge pages as it is first touched. The stack must still see zeroed, writable memory.

Today, with host_memory_in_huge_pages set, map_host_memory maps without MAP_POPULATE, applies MADV_HUGEPAGE, and then forces population with MADV_POPULATE_WRITE, unmapping and restoring errno if that fails. So the mode saves faults only by making them 2 MiB at a time. It still commits and zeroes the full size on every map_anonymous call. What the fuzzer wants is to pay only for the pages it actually touches. I will drop the populate step and keep MADV_HUGEPAGE, whose result I ignore, because small pages serve where the kernel has no huge ones. That also removes the error path.

The option no longer describes page size. It now means the mapping departs from the host's system call, which populates. So I am renaming the flag to lazy_host_memory and rewriting its comment to match. The default path is unchanged and still maps with kernel::HOST_MEMORY_MAP_FLAGS. The test must loop over both modes. It should check mincore residency only in the populated case, and in both cases check that the memory reads all zero and that the last byte is writable and the unmap succeeds. Callers of the old field name elsewhere probably need a look.